The riders' board shows only the list and the ring position. It should also show when each rider is expected to start, and how far along the class is. Those expected times must keep moving on with the clock while a round runs long, even when nothing else changes. Otherwise the times go stale and spectators and riders are misled.

Today BoardFeed::refresh builds the board content from station.working() and the ring pointer's row, and only when the list state is not Empty. It refreshes only on the station's signals: list state changes and status changes. An expected start time depends on the current time as well as on the list. If a round takes longer than planned, nothing in the station changes, so the board would keep showing times that have already passed. I'll have the feed ask the station's class pace for the expected times and the progress, using the ring row and station.now(). I'll pass those times to boardContent together with the office's place times. Using the station's clock rather than the system clock keeps tests in control of time.

To keep the board moving I'll add a repeating timer on the feed, named so tests can find it. Its timeout goes through refreshSoon, so it joins the existing coalescing rather than forcing a separate redraw. The Empty state should still skip all of this. A test should advance the clock with no station signals and check that the expected times move. It should also check that progress follows the ring pointer.